The till keeps a single shift log on disk for everyone. When another user signs in, or the same user switches shop, they see and add to the previous person's shift, so the sales, totals and expected cash are wrong. A void or a goods return on one of the shift's sales also changes nothing: the total, the cash in the drawer and the per-method figures still count the full sale. Each user in each shop should have a shift log of their own, and voids and returns should come off that shift's figures. An existing log should not be lost, and the log should also keep the service's higher price for a sale.

Today `ShiftLog` reads and writes one `m_file`. `load()` reads it, stops if the log is gone, and otherwise fills its members. On a `json::FormatError` it returns early without emitting `changed()`. Nothing records who the log belongs to. `total()`, `cashSales()` and `byMethod()` simply add up `sale.total`, so money given back never shows anywhere.

For ownership I want one file per user and shop, not one file with several logs inside. `fileFor(email, shop)` builds a name from a SHA-256 of email, newline and shop, keeps 16 hex characters, and puts that inside "till-shift-%1.json". The email never appears in a file name, and a user in two shops gets two files. `useOwner` does nothing for an empty email or for the owner it already has. Otherwise it points `m_file` at the owner's file, clears all state through a new `_forget()`, and emits `changed()` so the screen never shows the previous person's figures while the read is under way. After each read it checks the owner again and gives up if someone else took over. `toJson()` also writes an "owner" object, so an owned file can be told apart from a file from before logs had owners.

Existing data matters. If the owner has no file yet, I read the old shared "till-shift.json" and adopt it only when its "owner" member is empty, which is what a file written before owners existed should give. A format error there counts as not adoptable. The first owner to open it gets it, because those sales belong to someone and must not be counted twice. After adopting, I save under the new name and delete the shared file only if the new file is really there, so a failed write never loses the shift. `load()` gets a similar guard: it remembers `m_file.name()` before the read and drops a result that arrives after the owner has changed. The member parsing moves into `_take()`, which returns false on a format error. Both paths then emit `changed()` only for a complete read.

Refunds come from a new `ShiftRefund` kept in `m_refunds`, saved as "refunds" and cleared in `close()`. `refund()` accepts only sales this shift owns, found through `saleOf`, which never matches invoice 0. It rejects negative amounts and skips repeats: a second void of the same invoice, or a return whose key was already logged. A void's amount is recomputed as whatever earlier returns left of the sale, never below zero. The cash handed back is capped at the amount.

The sums then use it. `total()` subtracts `refunded()`, `cashSales()` subtracts `cashRefunded()`, and `byMethod()` takes each sale's own refunds off its total while still counting the sale. `settle` gets an optional `servedTotal`, which is saved as "served" only when set, for a sale the service priced higher than its temporary receipt. The header, the report's refunds card and the journal change alongside. The callers that pass refunds and the owner probably still need a look.

Tests should cover these points:
- A void after a partial return takes only the rest of the sale.
- Repeated refunds and refunds for unknown invoices change nothing.
- Cash refunds lower `cashSales()` but never more than the amount.
- Two owners get different files.
- A legacy file without an owner is adopted once, then removed after the new file exists.
- A file with an owner is left alone.
- A read that finishes after an owner switch does not touch the new owner's state.
- Refunds and `servedTotal` round-trip through JSON.